The About window opens empty: it has only a title, the program icon and a fixed size. It should show the program's name in red in a read-only text box, with the program icon inside the box below the text. It should behave like the Help window, staying open after the main window closes and never showing Maximize.

Right now Form2 is a bare QWidget. It sets its object name and caption, takes Form1::programIcon() as its window icon and resizes to 283 by 138, and nothing else. Form3, the Help window, needs the same frame: a tool window with a fixed client size, centred on the primary screen, a single group box and a read-only wrapped text box. So I'm deriving both from a shared InfoWindow instead of copying that setup twice. Form2 then adds one frame and an InfoText holding the red "Program Name" text. It also places a QLabel with the 32-pixel icon over the text box's lower left, on a white background so it blends in.

Font matters here. I want "MS Sans Serif" at 9.75 pt, but Scintilla keeps only the family name and drops the style hint. So aboutFont resolves the request through QFontInfo and passes on the family that actually gets picked. The label needs Tab focus so Tab moves on from the text to it, and the text box should start with focus. A test should check the text, the red colour, that the text box is read-only, the tab order, and that aboutFont returns a family that is installed.